`morvane-cli doctor` should print a ready-to-run fix when `auth.json` can be read by other users: the exact `chmod 600` command on that file's quoted path, with a non-zero exit. The health check should report what fixes each problem without phrasing it as a CLI command line, so each front end can word the fix itself.

Today each `HealthProblem` carries an optional `QString` fix that already is a command line. It is built inside the health check by `repairCommand`, `moveCommand` and a `quoted` helper that wraps a path in single quotes and escapes embedded ones. That ties the check to the CLI's wording. I am replacing the string with a `HealthFix` value plus a `path`, so a file that is too open becomes `MakeFilePrivate` with its path. The CLI then renders that in its own words; its `doctor` output and the JSON form probably both need a look. The quoting of odd paths, such as names containing a quote, has to move with it, probably into the CLI.

The test should pin down the visible result. I make `auth.json` readable by others, run plain `doctor`, and expect exit status 1. The output must contain the indented line "  修复：chmod 600 '<path>'" with the real temp path. Afterwards I restore owner-only permissions so the later cases in the table don't see the problem.